On X11 the window is sized and placed from too little. The display reading takes the dots per inch only from the Xft.dpi resource, so a desktop that sets its scale through its settings manager (GNOME's window scaling factor or its Xft DPI setting) goes unheard. The window manager's frame is counted as none, and the window's own place is never read. As a result, the window can come out at the wrong scale and can overflow its work area. It also jumps when it is resized. The X11 reading should report the desktop's scale, the frame, the work area's origin, and where the window stands and whether the user placed it.

Right now readDisplay gets the GLX display and gives back the Xft.dpi resource plus the width and height of the work area. That area is the window's monitor clipped to the current desktop's _NET_WORKAREA. The two frame fields are always returned as zero. readCardinals can only read the root window, which is all the code needs today. The header comment says the frame is unknown before the window is shown and is treated as none. The fitting code now has to place the window about its centre and to respect a place the user chose, so it needs more from this reading. It needs the frame, the work area's x and y, the window's outer corner and size, whether the user set the position, and any integer window scale the desktop asks for.

First I make readCardinals take a window argument, so that the same helper can read _NET_FRAME_EXTENTS from our window and _NET_SUPPORTING_WM_CHECK from the root. For the desktop's settings I follow the XSETTINGS protocol. The manager is whoever owns _XSETTINGS_S plus the screen number, and the settings sit in _XSETTINGS_SETTINGS on that manager's window. That manager can exit between XGetSelectionOwner and XGetWindowProperty, and Xlib's default error handler would then end the program. To avoid that, I sync, install a handler that only sets a flag, read the property, sync again, and restore the old handler. I parse the bytes only if the read succeeded, the flag stayed clear and the format is 8. The parsing is done by xsettingsInteger, which lives in its own header so it can be tested. Xft/DPI is given in 1024ths, so I divide by 1024.0. Where it is missing or zero, I fall back to resourceDotsPerInch.

The frame is harder. A window that has only just been created usually has no _NET_FRAME_EXTENTS yet. The EWMH answer is to send _NET_REQUEST_FRAME_EXTENTS to the root and wait for the property to show up. I only send it when a window manager has announced itself through _NET_SUPPORTING_WM_CHECK, so that without one I don't wait at all. I wait on a second connection, because selecting PropertyChangeMask on GLUT's connection and pulling events from its queue would take events GLUT needs. I poll with a 500 ms timeout and drain events between checks. If the poll times out or fails, the loop stops and the frame stays zero. Opening a second display costs something, but only when the extents are not set yet.

For the window's place, I translate (0,0) to root coordinates and subtract the left and top frame widths to get the outer corner. The size comes from XGetWindowAttributes. A user-chosen place is the USPosition flag in WM_NORMAL_HINTS. The early return now also needs a current drawable, since every new read uses the window. The return value grows to thirteen fields. That only works if DisplayReading gains those members, in this order, and the other platforms' readDisplay fill them too, which still needs a look. The header comment and the new includes (Xutil, poll, string, the xsettings header) go along with this.

Some edge cases need care. The frame extents are unsigned longs that get added and cast to int, and a sane window manager keeps them small. The desktop index is still checked against kMostDesktops. xFailed is a file-level global, which is fine since this all runs on the one GLUT thread.

Tests should fix the xsettings parsing. That means reading an integer setting by name, a name that is missing, and truncated bytes that return nothing. They should also check that the DPI is divided by 1024 and that the fallback to Xft.dpi happens when no manager is present. Any pure helper in windowPlace should check the centring and a USPosition window keeping its corner. The X round-trips themselves probably need checking by hand under a window manager and without one.